The `clean` command only understands plain text files. When I point it at an EPUB book it goes down the text path: it tries to detect an encoding and decode the file as a plain text file. The result is a load failure or garbage rather than a cleaned book. The rest of the tool is starting to accept EPUB input, so `clean` should too. Given an EPUB, it should remove advertisements the same way it does for text. It should write the book's text with a heading line for each volume and chapter, and report any problem with the book on standard error. The help text should say EPUB books are accepted.

Today `runClean` sets `BookPath` and always calls `LoadTxt` with `LoadMode::Auto`. It returns through `printLoadFailure` when `encodingFailureText` is non-empty. Otherwise it prints the note from `rejoinHardWrappedLines` and then goes on to the online ad list and rule matching over `TxtLines`. Nothing in that path knows about EPUB, so an EPUB is treated as a text file to be decoded. The pipeline elsewhere already grows an EPUB branch through `LoadEpub`, which fills the workspace lines and gives back an `EpubLoad` with an `error` and a `note`. I want `clean` to branch on `isEpubPath` and reuse that loader, so that everything after loading (ad rules, output) keeps working on `TxtLines` untouched.

In the EPUB branch I don't run encoding detection or hard-wrap rejoining. An EPUB is structured markup, not a wrapped plain text file, and the pipeline's own e-book loader skips rejoining too. A non-empty `error` goes to stderr with a newline and the command returns `ExitBadInput`, the same code used when the file argument is bad. A non-empty `note` is informational, presumably about pictures, since the pipeline stores it as `pictureNote`. It goes to stderr and the run continues.

I need to check what `LoadEpub` puts into `TxtLines`. The help should promise heading lines for volumes and chapters only if the loader really emits them as lines. I also need to check whether calling it without a stop token is valid here. The spec summary and description need to mention EPUB. A test should run `clean` on a small EPUB with an ad and confirm three things: the ad is gone, the chapter headings appear, and a corrupt EPUB gives the error text and `ExitBadInput`. Text input should behave exactly as before.